Applying a built-in text effect replaces the current movie even when that movie has unsaved changes, so the work is lost without warning. The user should be asked whether to save first, and the effect should still apply once they answer.

Right now `applyTextEffect` on the editor simply swaps in the effect's movie. The text-effects test loops over every built-in effect, and each pass publishes the result. Publishing does not save the movie, so from the second pass on `model.movieModified` is probably true when the next effect is applied. Once applying an effect asks about unsaved changes, that loop will hit the prompt. I want the test to answer it on purpose rather than let it fall back to some default. I queue `Answer::No` only when the model reports a modification. After the call I assert that `fields.builtInEffect` equals the index and that `ui.answers` is empty. Together these check that the prompt appears when the movie is dirty, and that declining to save still applies the effect.

The publishing desktop stub also needs a small change. It sets the name and folder fields directly but picks the kind through `chooseKind(0)`. I set `fields.publishKind` directly as well, so the stub fills in all three the same way. Whether `chooseKind` does anything beyond setting that field, and whether it stays, still needs a look.